When a window showing very large type is resized through many sizes, the fonts drawn at other sizes for its pictures pile up in memory with no limit on bytes. Large type should stay within a bounded amount of memory while the face currently being drawn stays available.

The scaled-face cache in ScaledFaceOf keeps a newest-first list of faces and caps it only by count, at kSizesKept (32). Each face carries coverage bitmaps for its glyphs, so at a size like 100-point helvetica scaled up for large pictures, 32 entries can hold far more memory than the count suggests. A resize sweep produces a new cell height each step, so the list fills with big faces. I'll add a byte budget alongside the count. Each entry records its bytes: the ScaledFace itself plus the coverage sizes of its glyphs. The cache keeps a running total and evicts from the back while either limit is exceeded. The newest entry is never evicted, because the caller is about to draw with it. So the total can pass the budget by at most one face.

To test this, I need a way to read the total. I'll expose it as ScaledFaceBytes under the lock, and surface it through the platform test hooks. The test draws "Ag" in 100-point helvetica and reads screen pictures at widths 400 to 1600 in steps of 40. It checks that the peak total goes above 1 MiB, which shows the test really exercises large faces. It also checks that the final total stays at or below the budget plus a 6 MiB allowance for the one kept face.